Movies from the script era carry tags the library does not decode, such as PlaceObject3, StartSound, ImportAssets, ExportAssets and unknown codes. Today, loading one of these reports a "Serious Error: unhandled tag" for each such tag, and the tag is lost when the movie is written out. A removal of an object that one of those tags placed is lost as well, so the written movie plays differently from the one that was read. Such tags should load, stay in the frame they came from, and be written back there, so that real downloaded movies round-trip as a fixed point. Writing long timelines should also stop scaling with frames times depths.

Right now FTimeline only models what it decodes. It keeps placements per depth in `elements`, frame records, background colours and the stream sound. Anything else that reaches the timeline gets dropped. `VisitRemoveObject` and `VisitRemoveObject2` look up the depth and do nothing when the depth is missing. On the movie side, `VisitOtherTag` just pushes an error string. When a movie places an object with PlaceObject3, which is undecoded here, and later removes it, both tags vanish on write. StartSound and the asset tags vanish too.

The fix is to give the timeline a list of tags it keeps as read. Each entry is a `FTimelineKeptTag` holding the frame it stands in and a `shared_ptr` to a clone of the tag. `VisitOtherTag` appends to it, and so do StartSound, ImportAssets and ExportAssets. A RemoveObject for a depth that `elements` has never seen is routed the same way. I considered decoding PlaceObject3 into the model instead, but that is much more work. Keeping raw bytes also preserves whatever the model cannot represent. Sharing the pointer makes copying a timeline cheap. The rule is that a kept tag is never mutated: `ReplaceID` asks `KeptTagWithReplacedID` for a changed copy and swaps it into the slot. The copy constructor, assignment and `Clear` all need to carry `keptTags`. `ExtractFrames` deliberately does not copy them, and the header comment should say so.

On write, each frame starts with its kept tags. Because tags arrive while `frameCount` only grows, the vector is already in frame order. A `lower_bound` on the frame finds the run, and tags within a frame stay in read order. Before writing a kept tag, I call `RequireCharacter` for every id that `KeptTagCharacters` reports, so the character definitions land before the tag that uses them. Frame 0 needs care. The movie writer probably has to emit some kept tags itself at the very start, such as FileAttributes, so `WriteFrames` takes a `skipFirstKept` flag and leaves frame 0's kept tags to the caller.

While I am in `WriteFrames`, I want to fix its cost. It currently calls `WriteFrame` on every element for every frame. Instead I collect the (frame, element) pairs where an element's records change, one per distinct record frame, and sort them by frame with `stable_sort`. Since `elements` is a map ordered by depth, the depth order within a frame is preserved. I skip negative frames up front and then advance a cursor through the list as frames are written. `CountTrailingStillFrames` has the same problem: it rebuilds two display lists per frame from the end. I replace it with the maximum over elements of a per-element last-change frame up to `last`, returning `-(last - changed)`, with 0 when there is at most one frame. That per-element helper has to exist on FTimelineElement. I also need to check that its notion of a change matches the old display-list equality closely enough.

On the movie side, `VisitOtherTag` should warn once per code instead of erroring. An undecoded character code with enough raw data becomes a kept raw character, and anything else goes to the timeline. Sprites containing raw tags should warn too. The import and export visitors forward to the main timeline.

Tests should pin down the following. The downloaded movies load with no errors and write back as a fixed point, with the same tags where the file used current tag forms. A removal of an undecoded placement survives in its frame. Kept tags keep their frame and order. Renumbering ids rewrites the ids inside kept tags. The old "unhandled tag" error cases are no longer errors. Truncated files that end at a tag boundary now load with a missing-End warning.